When a PO file is read back, a translation that went out fuzzy is dropped, so it looks as though the file had no translation at all. Such a unit should come back held, carrying a reason the translator can see, e.g. that the file marks it fuzzy rather than translated. That way the translator sees it was held back on purpose instead of losing it silently.

Today the reader treats a fuzzy entry as untranslated. The writer already marks a translation fuzzy when msgfmt would refuse it, namely when the line breaks at its ends differ from the English. On re-reading, though, such a unit comes back with an empty `target`, and the test checks exactly that. The translation and the reason it was held both disappear. The import preview is gaining a NotImported status with a `reason`, so the document unit needs a matching `held` text that the preview can pass on. Dropping the target is the wrong answer, because the translator would read the result as "nothing was translated".

The document unit gets a `held` field, which is why the other test's `Unit` helper now fills an extra member. For a fuzzy entry the reader sets `held` to "the file marks it fuzzy, not translated". The round-trip test should pin that exact string on the single unit. The reader code and the mapping into the preview's NotImported status with its reason still need a look.